In the button properties dialog, when a text button's caption is given a text colour, the caption editor's backdrop does not adapt. Light or dark text can then become unreadable while editing. The backdrop should follow the text colour automatically: black behind light text such as white or bright green, white behind dark text such as deep red or black. If the user has explicitly picked a caption background, that choice must stay and not be overridden.

In the text button properties dialog, a colour is applied through ReceiveColour with a target such as kButtonTextColour or kButtonCaptionBackground. The rich editor's Base palette colour is what the user reads against, and it probably stays fixed no matter what text colour goes into the RTF caption. I want the backdrop to contrast with the chosen text colour until the user picks a caption background by hand. After that, the chosen background must win for the rest of the session.

I'll decide contrast from the text's luminance rather than a simple channel average. Green at 200 should count as light and get black, while red at 200 is darker and gets white. A weighted luminance threshold handles that. White and black are the clear end cases. I'll keep a flag that is set when kButtonCaptionBackground arrives, and the automatic path checks it. The text colour must still be written into the caption RTF, so CaptionRtf should contain the red entry. This probably touches the dialog class, and possibly a helper near the colour values header. It also needs RichEditor exposed to the fixture if that isn't already done.

The test should set the caption to a small RTF string. It then applies each text colour and checks the Base colour against the expected black or white: white, green 200 and red 200, and black. It then confirms "\red200" appears in CaptionRtf. Finally, it picks a manual background and applies white text, and checks that the manual backdrop holds.